The game has no audio yet. Sounds and music are not loaded, bound or played, and the splash screen starts silently. I want the audio module wired into the program, including its generated sound content. That content must be reproducible, so rebuilding the data tree always writes identical sound files.

The test SameProgramGivesSameBytes currently loops over three content generators: ZV_GEN_TEXTURES, ZV_GEN_MODELS and ZV_GEN_COURSE. For each, it runs the generator into a fresh temporary directory and compares the output against the tree the build already produced. Audio is now being brought in. That means Tcl sound callbacks, init_audio and shutdown_audio, the listener object and the sound classes in the class table. The audio assets probably come from their own generator, so that generator needs the same determinism guarantee as the others.

The simplest approach is to add ZV_GEN_SOUNDS to the existing list rather than write a separate test. The per-generator SCOPED_TRACE, fresh TempDir and 120-second timeout then apply unchanged. I still need to check that the build defines ZV_GEN_SOUNDS for the test target and runs the sound generator into the data tree before the tests. I also need to check that the sound generator's output is truly deterministic. Unseeded noise or embedded timestamps in the audio files would make this comparison fail.